When a property edit or a menu command changes nothing, the command object is never filed with the processor, and its cleanup depends on the command deleting itself or on comparing processor counts. Ownership should be clear and leak-free, whether or not the command gets filed.

Today `runPropertyEdit` takes a raw `BEditPropCommand*` and trusts `run(0)` to file the command or delete it. `KMainController::runCommand` instead records the processor's `executedCount()` before running and deletes the command if the count has not moved. That gives two conventions for the same question, and one of them relies on a count side effect. I plan to pass a `std::unique_ptr` into `runPropertyEdit` and hold the factory result in one in `runCommand`. Each then releases the pointer only when `run(0)` reports that the processor took the command, and otherwise drops it on return. This assumes `run` returns true exactly when it files the command, and I still need to check that in `BCommand`.

Counting executions is fragile, and self-deletion hides the ownership from the caller, so I want the return value to decide. I also need to confirm that nothing inside `run` still deletes the command on the unchanged path, since that would now be a double free. Any other callers of `runPropertyEdit` need `std::move`. The header needs `<memory>`. Tests should check that a no-op edit leaves the processor untouched without leaking, and that a filed command stays alive.